The settings dialog speaks Chinese in its labels, but when it refuses a search it still explains why in English. That covers an over-long search text, pattern list or folder, search text the code page cannot hold, and a regular expression that does not parse. Those messages should come in the dialog's own language, just as its controls do. The English dialog should keep its English wording. The code-page message should also stop pointing dialog users at the command-line /U switch. In the dialog the remedy is to tick the Unicode files box, so that is all it should say.

Today the refusals the dialog gives are English whatever template is showing. The tests in this file drive the default dialog, which is probably the Chinese Hong Kong one. Their limit cases expect "Search text too long: at most 1021 characters" and the like. The code-page case expects a message that says "tick Unicode files (or give /U)". The bad-pattern case expects "Bad regular expression: unmatched ( at position 1". Those strings are hard-coded English, while the labels read 規則運算式 and 搜尋文字. A user of the Chinese build gets mixed languages exactly when something goes wrong.

I want the dialog to word its refusals from the string table of the module it loaded from, the same way it gets its control texts. Translating the messages in place in the code would only swap English for Chinese everywhere, so per-language strings are the way to go. The code-page message still takes the code page through a %u, filled from GetACP(). The regular-expression message still has to carry the offending token and its position, and Chinese word order puts the position at the end: "( 沒有對應的 )（第 1 個字元）". The dialog's form of the code-page message also drops the /U mention. The command line probably keeps its own wording with the switch, and that still needs a look.

Here, the tests must pin the Chinese text of each of the three length refusals exactly. They must pin the code-page refusal with the formatted code page, and the unmatched-parenthesis refusal. What the dialog keeps and stores on refusal stays as it is: the text stays in the box and nothing is written to TXT1 or Reg. An English-module test elsewhere should confirm the English wording survives there, including other regex errors and a pattern code-page error that names the character and its position.